When a pool hand-out fails with -1, the operator always gets a warning saying the allocation record could not be saved. That is wrong when the real failure was something else: a look-up of the entry in the history, or the removal from the pool of an entry already handed out or rejected. The warning should name the step that actually failed, so the operator can tell what went wrong and where to look.

Right now DecideHandOuts copies only status and record from each HandOutResult into the HandOutDecision. A repeat of an earlier request copies the same two fields from the first request. Both services, CMacService and CP2pIdService, then format one fixed "保存%s的分配记录失败" text whenever d.status is -1. The storage side is gaining a HandOutFailure value on HandOutResult that tells which step failed (Record, HistoryRead or Removal). So the decision needs the same field. I copy it wherever status is copied, including for repeats, because a repeat fails as its first request did. I don't want each service building its own text. I'll put one FailedHandOutText(decision, serial) next to DecideHandOuts and have both AnswerBatch paths call it. It switches on the failure: removal and history-read get their own messages. Everything else, Record and the None fallback, keeps the old "save record" wording, so existing logs still read the same.

Tests should check that each failing step sets the matching failure, and that a repeat inherits it from its first request. They should also check that the text names the right step, the P2PID and the serial.